The JSON record parser accepts input that is not valid JSON. A leading UTF-8 byte order mark is silently skipped, and a NUL byte is treated as end of input, so trailing data after it goes unnoticed. Both cases should be refused with a clear syntax error, and for a NUL the error should give its offset.

Right now `parse` hands the whole string_view straight to nlohmann's `sax_parse` with strict mode on. The library skips a BOM on its own, and it stops at a NUL byte as if the input had ended. So a document with a BOM, with a NUL followed by junk, or with a raw NUL inside a string value probably comes back as an accepted record. JSON allows none of these, and a NUL inside a string has to be escaped. I don't see a library option for either behaviour, so I'll check the input before parsing. If the text starts with EF BB BF, I fail with a message saying a byte order mark is not JSON white space. Otherwise I look for the first '\0' and report its offset.

Tests must build these inputs with an explicit length in string_view, since a plain literal would cut off at the NUL. The NUL cases to cover are a NUL followed by trailing text, a NUL as the very last byte, and a raw NUL inside a string. Each should report the first NUL's offset, 23 or 8.